Interval bounds for tan, sec, cosec and cot over a range containing a pole always come back as the whole line with a gap between the branches. Some callers want the plain unbounded range, without the gap, instead. They need a way to ask for it per evaluation, while every existing caller keeps today's gapped result.

Today `KTIntervalRules::Function` hands tan, sec, cosec and cot to `Trigonometric`. When one pole lies inside the argument range, or a cosine-type range straddles zero, `Trigonometric` builds an Entire interval with a gap cut out between the two branches. Callers have no way to turn that off. The implicit lattice's jump check reads `m_jumps` and `IsBounded` over the whole box, and some of its bounds probably want the plain unbounded range rather than the split one.

I'll add a `gaps` parameter to `Function`, defaulting to true, and pass it on to `Trigonometric`. There it guards both the `OnePoleInside` tangent branch and the reciprocal straddle branch. A per-call flag is better than a separate function because the walkers already receive their inputs per evaluation. So `KTIntervalInputs` carries the flag, the Values and Slopes algebras and the lean walks forward `in.gaps`, `Bound`/`BoxInputs` take it, again defaulting to true, and the lattice's bound callback takes it with no default.

The per-thread piece cache must also key on the flag, so that a gapped range is not reused for an ungapped request.

Tests should pin down three things. First, tan across a single pole with `gaps` true still gives the gapped result. Second, with `gaps` false it gives plain Entire. Third, ranges with no pole are the same either way.